The new fit-quality panel is meant to plot each covered dot's velocity residual, but there is nothing yet that picks a sensible velocity range for that plot. A few big misses, such as S2's dots at periastron, should not flatten all the other residuals. The axis needs round tick steps and has to cope with cases where nothing is covered.

Right now EvaluateFit gives back one PointFit per dot, with Inside and ResidualKmS, but nothing turns those into an axis. Scaling to the largest residual is the obvious choice, and it fails on S2. There, two periastron dots miss by roughly 790 km/s, while the other dots stay inside about ±20 km/s. I'll take the absolute residuals of the covered dots only and use nth_element to find the value at the nine-tenths position. I add 25% headroom and never go below 0.01. Then I choose the smallest 1-2-5 step whose double covers that value, so the half range is twice the tick. The few outliers get drawn at the edge instead.

For edge cases, with no covered dots I return the default of ±2 and step 1. All-zero residuals give 0.01 and 0.005. Because decade grows tenfold on each pass, the loop always ends. The tests should cover small residuals, a few km/s, a value landing exactly on two steps (8 → 10/5), S2 (40/20), empty input, and uncovered dots being ignored.